When a command-line option is invalid or conflicts with another, the option parser either exits the process outright or prints a fatal message and then carries on as if nothing happened. That is a problem now that the linker runs embedded and must survive a failed link. After a fatal diagnostic, parsing should stop cleanly, touch no further state, and report failure to its caller so the link can end without the process exiting. Later options or checks must not act on half-applied settings, such as dereferencing a missing saved state or recording a bogus section address.

Right now the hex-address helper calls exit_with_cleanups(1) through its own fatal wrapper, so a bad --section-start or segment-start value kills the whole process. Every other fatal diagnostic in the parser is an ek_msg call with %F, and the code right after it assumes control never comes back. The other pieces this work touches (resetting a link-ended flag in ek_state_reset, early returns after %F in the ELF emulation and the close-output path) suggest a %F message now marks the link as ended and returns instead of exiting. Once that is true, the parser has real fall-through bugs. --pop-state with nothing pushed copies through a null `saved`. --remap-inputs without '=' computes `eq - arg` on a null pointer. An unmatched ')' calls lang_end_group and drives group_depth below zero. -shared together with -r still sets the output kind to shared.

My fix keeps the existing structure. Each handler already returns a bool that means "this option was mine", so after a fatal message it returns true at once. That says the option was consumed, not that it succeeded, and it keeps the dispatcher from trying other handlers or reporting the option as unrecognised. I want the failure itself to be seen at a single point. The scan loop in ek_parse_command_line checks ek_link_ended() at the top of every pass, so any fatal error, whether from a handler, from emul_preparse_args, or from deep inside plugin_load or script code, stops the scan before the next option. I could thread a failure value through every handler instead, but that would change all their signatures and would still miss fatal errors raised in callees that already report through ek_msg.

The hex parser changes to return a bool and write its result through an out pointer, and the exit-calling wrapper goes away. option_segment_start and the --section-start case both bail out when it fails, so no section gets an address of zero. set_relocatable gets early returns for its PIE and shared conflicts so it does not overwrite output_kind. finish_command_line returns early after each of its fatal checks. ek_parse_command_line now returns bool: false on the '?' / usage path, false when the loop sees the link has ended, and otherwise !ek_link_ended() after finish_command_line. That last check catches fatal errors raised inside finish_command_line.

There is one subtle spot. The deprecated grouped short options warning is printed without %F, but it could probably be promoted to fatal when warnings are fatal. So I check ek_link_ended() right after it, before emul_handle_extra_option gets to run. Some conditions stay as they are, such as the fatal name-table lookup elsewhere, which only gains a null-table guard.

Callers of ek_parse_command_line need a look. Whatever in the driver calls it, probably run_link, must check the new return value and stop the link rather than going on to read scripts. emul_handle_extra_option and the emulation options-parsed hooks need the same audit, and the ELF one already gains an early return on the page-size conflict.

Tests should confirm that each case returns false from ek_parse_command_line and that the process does not exit: a malformed --section-start value, or one with '=' but nothing after it. The same goes for -r combined with -shared or -pie, in either order, and for ')' with no open group and --pop-state with nothing pushed. After each failure the state must be untouched: output_kind unchanged, no section address recorded, group depth not negative. Running a second, valid parse after ek_state_reset should succeed, which shows the ended flag does not leak from one link into the next.